The networking helpers still put a leading "T" on their type names: THttpRequests, THttpRequest, THttpReply, THttpBodySink, TWorkerPool, TDownloadResult and TFileWriter. That no longer matches how the rest of the code names types. These types should be renamed to HttpRequests, HttpRequest, HttpReply, HttpBodySink, WorkerPool, DownloadResult and FileWriter, and every caller and test should use the new names. Behaviour, limits and signatures must stay exactly as they are. The aim is that readers and anyone calling the public declarations see one naming style throughout.

This unit owns the shared UtilsUnit, which holds a request pool of 4 with a 60s reply limit and a worker pool of 4. Its destructor aborts the requests so the workers, destroyed first, finish promptly. The unit also exposes NetWorkers, NetRequests, RestJson and DownloadToFile. All of them are written against the T-prefixed types. The prefix is purely a naming leftover and carries no meaning. So the job is a mechanical rename, with no change to any logic, limits, member order or the size caps such as kMaxJsonReplyBytes.

I'm renaming rather than adding aliases that keep the old names. Aliases would leave two names for each type and not settle the style question. The HTTP request header, the declarations header for these helpers and the tests all use the types directly, so each has to move at the same time or the build breaks. In this file that means the UtilsUnit members, the return types of NetWorkers and NetRequests, and the HttpRequest and HttpReply locals in RestJson and DownloadToFile. It also means DownloadResult as the return type and FileWriter for the output file. I still need to check where WorkerPool and FileWriter are declared and rename them there too. I'll also grep the whole project for any other user of the old names.

The declaration order in UtilsUnit has to stay as it is, requests before workers, because the teardown comment depends on it. No new behaviour needs testing. The existing HttpRequests and DownloadToFile tests only have to compile against the new names and pass unchanged. That confirms the timeouts, the abort behaviour, the FileCreated and Status results and the size cap all behave as before.